The master-detail form and the single-record form each carry their own copy of the same routine. It walks a scroll box's bound edits and checkboxes and makes them writable or read-only, while always keeping the sysuser and sysdate stamp fields read-only. The two copies can drift apart. I want this locking rule defined once and shared by both forms, with no change to how either form behaves.

Today Tf_masterdetail::setBoxWritable and Tf_single::setControlsWritable are the same except for the box they walk. Each walks the children of a ScrollBox's container and looks at each child's kind through ControlKind. A TDBEdit is set read-only when writing is off or when its dataField is sysuser or sysdate. A TDBCheckBox simply follows the writable flag. The only real difference is the box: the single form always uses ScrollBox1, and the master-detail form passes the master box and each detail box. So the shared version takes the box as a parameter, which fits both callers. I'll put it as a free function, setBoundControlsWritable, in savesetform.h. That header seems to be where code shared between these forms already goes, so both files just include it. Putting a method on a common base class would be heavier, since I don't know that these forms share one.

Both private members get dropped, along with the setBoxWritable declaration in the master-detail header. The calls in setUnlocked, aftermodify and aftersave all switch over. The edit and checkbox includes may no longer be needed in these files, which is worth a look. A test should pin down the behaviour: after unlocking, stamp-field edits stay read-only, other edits and checkboxes become editable, and locking makes everything read-only again, in both forms and in every detail box.